Files from European lab software use ";" between fields and a comma as the decimal mark. The benchmarks only measure reading comma-separated files with decimal points. A large file in this European style should be timed too, so that a slow path for such files shows up.

The ReadFile benchmark builds a curve file with CurveFile and times ReadMeasuredTable on it at 1000 and 100000 rows. That covers only the layout where "," separates fields and "." marks decimals. A file with ";" separators and decimal commas probably goes through different detection and number parsing in the reader, and right now nothing times that path. I want a sibling benchmark that reuses CurveFile and rewrites the text before timing starts. It maps each "," to ";" and each "." to ",". Both swaps happen in a single pass, so the new commas are never turned into semicolons. Doing the rewrite outside the timing loop keeps only the reading inside the measurement.

I set bytes processed the same way ReadFile does, so throughput can be compared directly. One arg of 100000 is enough, since the large case is where parsing cost dominates. It uses millisecond units like its neighbours. The rewrite assumes CurveFile's text has no other commas or periods, for example in the header, that should stay as they are. That still needs a look. If there are some, the converted file stops being realistic.